The archive server closes only connections that go silent for the idle time-out. A client trickling a request's head a byte at a time can therefore hold a connection open indefinitely. A request's head should have to arrive whole within a bounded time, and the server should close the connection if it does not. The bound should be settable when serving, and a test should cover this case.

Today the HTTP layer bounds only the silence between reads, through idleSeconds. Nothing limits how long the request line and headers may take as a whole, so a steady trickle keeps a connection alive. I plan to add a head deadline to the server limits. A watching thread shuts down the socket of any connection past its time, since that is something another thread may do to a connection the library holds. The clock restarts after each answer, so the same bound also caps how long a kept-alive connection waits between requests. The serve command needs a way to set it, with 0 meaning no bound, and RunServe has to pass it through.

For the test, rudeRequests uses a shared static service. I will start it with a short head bound of 2 seconds, well apart from the 60 s idle limit. Then I add a row that sends a GET head that never finishes. The server should close the connection without sending any answer: no statuses, no bodies, and the connection closed. The existing rows should still pass under the shorter bound.